When a serial instrument's port vanishes mid-run (a USB adapter is unplugged or resets), the instrument stays dead until someone reselects its port by hand. A long drift run then fails outright. The instrument should notice that its port is gone and report it. It should find the same device again when it reappears, even on another node or COM index, and reopen it with its old line settings. It should also confirm the device is still the same instrument before it counts as connected again.

Today MarkConnected only sets record_.connected and fills the summary with the port name and identity. Nothing is kept that survives the port vanishing. Once the handle dies, the record says connected but isn't open, and there is no way back short of the select-click identification. The port name alone won't find the device again, because an adapter that resets can come back under another COM index. So at connect time I read the channel's map entry for record_.comIndex and keep its stableKey. On loss I remember that key, falling back to the port name if there was none, and I save record_.Settings() before Close() wipes the record. I also put "lost: <port> went away" into both the summary and Status.

Reconnect is polled. If already connected it returns true. The first call records the loss, but only for a record that was connected with a handle. Every call rescans and looks for a port whose stableKey or path matches the lost key, then uses OpenPort with the saved settings. Re-identification differs per device, so I add a pure virtual Reidentify. Calibrator and Chamber each pull their probe out of the select code, so both paths share it. On failure I close the channel and stay lost, so the next call retries. On success I clear lostKey_ and MarkConnected again, which refreshes the stable key. Tests should cover reappearance under a different index, a failed identify leaving it retryable, and the restored settings.